The command-line tools (chainprobe, jtag-server and the board simulator) parse arguments through a small shared helper. We want each tool to handle its own argument parsing so that it no longer depends on that shared module. Each tool should print help to standard output with exit status 0. A parse error should go through the tool's own failure path, with a hint to see --help.

Right now each main builds its CLI11 app and then calls parse_command_line(app, argc, argv, status, fail), or passes error_exit in the two server-side tools. When that call returns false, main returns the status it filled in. The helper hides very little. Each main already has its own failure callback, so I can write the parse directly: call app.parse, print app.help() with std::printf and return 0 on CLI::CallForHelp, and hand error.what() plus " (see --help)" to fail or error_exit on CLI::ParseError. Then the include of cli/command-line.h can go from all three files.

CallForHelp is a kind of ParseError in CLI11, so its catch has to come first. Only CallForHelp is treated as success. I should confirm that no tool sets up a help-all or similar flag that raises another success exception, because that would now be reported as an error. I also need to check that <cstdio> is reachable for std::printf. Whether the helper's header and its build entry can be deleted outright still needs a look. Tests should pin these down: --help exits 0 with the usage text on stdout, an unknown option exits through the failure path with the "(see --help)" suffix, and --version still prints and exits 0.